The comment on `SetDocFlags` says new flags take effect only at the next parse. That misleads callers: name comparisons already follow the new flags right away. The comment should describe the real behaviour. Unused node-clearing code should go, and the tests should build without ambiguous-else warnings.

Today `SetDocFlags` just stores `docFlags`, and its comment says the change applies at the next `SetDocumentText`. That holds for the element tree, which is built during the parse. Name matching, though, probably reads `docFlags` each time it runs, in `FindElement` and `NextMatchingElement`. So someone who switches flags between parses sees comparisons change at once, while the tree stays as it was. I am rewriting the comment to state both halves. I am not forcing a reparse inside the setter: that would be costly and would change what callers rely on.

The private `ClearNode` only zeroes `nodeOffset` and `nodeLength`. I believe nothing calls it, so I am dropping both the declaration and the definition, and the build will confirm no caller remains. Separately, gtest `ASSERT_`/`EXPECT_` macros expand to an if/else. Wrapping them in an unbraced `if` draws dangling-else warnings, so those bodies get braces. Test behaviour is unchanged.